Opening a TIFF from disk today reads the whole file into memory before decoding starts. Large multi-page or tiled TIFFs therefore cost as much memory as their size, and sparse files are turned away without being read. The decoder should instead read only the parts of a file that it actually asks for. It must still never map the file, because someone could shorten a mapped file while it is being decoded. Separately, a fax page whose line comes out empty ("Premature EOL" with nothing decoded) is lumped in with every other warning. It should be told apart from those.

Right now `TiffStream` reads from a flat buffer. `Read` copies from either `m_written` or `m_data` up to `m_size`, `Size` reports `m_size`, and `Map` hands libtiff `m_data` directly. That only works because the file loader first pulls every byte of the file into a heap block through its `FileBytes` helper. That helper also refuses sparse files outright, since their holes would be read as zeros. For TIFF this is wasteful: libtiff seeks to the directories and strips it needs, so most of a big file never has to be in memory at once.

I want a small reader that sits underneath the stream and is either a memory block or an open descriptor. Built from a descriptor, it runs `fstat` and accepts only a regular file with a positive size. Anything else leaves it empty, so every later read returns nothing. `ReadAt` clamps the request to the size recorded at open. It then either does a `memcpy` from memory or loops `pread` until done, retries on `EINTR` and stops at the first zero or error. If the file shrinks under us, the read simply comes back short. libtiff then sees a truncated file and reports it as damaged, and the process does not die. `View` adds a way to get a run of bytes as a pointer: either straight into memory, or into a caller's buffer. It fails if the range lies outside the recorded size or the read comes back short. That is what the JPEG-in-TIFF path needs, because its segments become offsets and lengths instead of pointers into the file's bytes.

The obvious shortcut would be to `mmap` the descriptor and keep `Map` as it is. The loader's own comment rules that out: a page touched past a new end raises SIGBUS. So `Map` now returns 0 whenever the source has no memory. It still maps memory-backed sources, since those cannot change under us. In the reading case `Read` goes through `ReadAt` with the current position. Writing mode keeps its copy out of `m_written`, now with the empty-size check done first. `Size` reports the source's size when reading.

The size is fixed at open. If the file grows afterwards, the new bytes are ignored; if it shrinks, reads come back short rather than failing loudly. `offset >= size` gives 0. `View` guards with `offset > m_size || length > m_size - offset` so the subtraction cannot wrap. Position plus count is added only by what was actually read. The file loader, the TIFF JPEG path (`CollectSegments`, `StartsStream`, `Append`) and whatever builds a `TiffStream` from a descriptor all need to move to the new source. The non-TIFF path there reads only a bounded header first. Whether sparse files still need refusing elsewhere deserves a look.

The warning change is independent of the reading change. `OnWarning` already counts one-dimensional "Line length mismatch" lines that run long. I add a second case: any `Fax3Decode*` module reporting "Premature EOL" whose "(got %u, expected %u)" has got equal to 0. That case sets `m_emptyLine` instead of `m_warned`. It lets fax reading tell an empty line, such as an EOL code before any pixels, apart from real damage. How `ReadFax` uses that flag for the first line, and whether it resets the flag along with `ForgetErrors`, still needs checking against its comments.

Tests should check several things. A descriptor source on a file truncated after opening must give short reads and a damaged-page result rather than a crash. `Map` must return 0 for a descriptor source and 1 with the right base and size for memory. `ReadAt` past the end must return 0, and `View` must reject ranges that overflow. A TIFF with JPEG tiles must decode the same from a descriptor as from memory. A fax warning "Premature EOL" with got 0 must set only the empty-line flag, while the same warning with got nonzero must still mark the page warned.